The fake Dyra device in the test tool keeps its simulated state in a struct whose name, DyraState, is too vague. Next to the device class and to other Dyra types such as DyraDownloadStart, a reader cannot tell at a glance that it holds the state of the simulated device itself. The struct should get a name that says this plainly. The fake device's behaviour and every test that uses it must stay exactly as they are.

The fake device's state lives in one struct. It holds the run state, the flash map, the recorded writes and download starts, the command string, the project id, firmware, bootloader and a few other fields. DyraDevice keeps it in a shared_ptr and hands it to tests through With(). The struct's Flash accessor gives back 0xFF for addresses never written. The free functions Loader and Procedure take it by reference. The name DyraState says nothing about whose state it is, so I'm renaming it to DyraDeviceState, which matches the owning class DyraDevice.

This is a pure rename. I'm not moving the struct into the class as a nested type. That would make every test lambda spell faketool::DyraDevice::State. It would also change the header's layout for no real gain, and the tests already name the type directly all over the place. I'm also not adding an alias for the old name. Keeping both around would defeat the point, and all the users are inside the project.

The work touches the struct definition and the shared_ptr member in the header. In the source file it touches Flash, Loader, Procedure and the make_shared in the DyraDevice constructor. Then every test lambda passed to With() needs the new parameter type: the download, firmware, cancel, standard-application and EIB tool tests, and the helper methods like Commands, Starts, Written and LoadControls. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and a grep for the old name should come up empty.